The message for Fehler::Unsicherheit claims only lengths in metres are accepted, and its example list repeats "30". Uncertainties given in kilometres should be accepted as well, and the message should say so. It should also name units that are still refused, such as mm, cm or ft, so users can fix their input.

Today text() answers Fehler::Unsicherheit with a message saying the uncertainty column is not a length in metres, expecting about 30, 12,5 or 30 m. The duplicate 30 looks like a slip. Once the column also takes kilometre values, this wording will mislead users whose input is valid, like 1,5 km. The parsing of the uncertainty column lives elsewhere and probably needs the kilometre unit added there. I still have to check where that happens and how it converts km to metres. The text has to match what that code really accepts.

I'm rewording the existing message rather than adding a new error kind, since the failure is the same: an unsupported unit. Listing mm, cm and ft as refused tells users plainly that only m and km work. A test should check that a km value is read and scaled to metres, that mm, cm and ft still give Fehler::Unsicherheit, and that any test comparing this message text gets updated.